The COM boilerplate is written twice. The callback template and the WebView2 environment options class each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count, and the two copies do the same thing. When one copy gets a fix, the other can easily be missed. Both should share a single IUnknown implementation. The behavior must not change: each object answers only IUnknown and its one interface, starts with one reference, and deletes itself on the last Release.

Today Callback implements its Interface directly. Its QueryInterface returns the object for IID_IUnknown or Interface::kIid and otherwise clears the output and returns E_NOINTERFACE. AddRef and Release act on a std::atomic<ULONG> that starts at 1, and Release runs delete this when the count reaches zero. EnvironmentOptions repeats the same logic word for word against webview2::ICoreWebView2EnvironmentOptions, and its comment explains that the runtime also asks for newer option interfaces and is refused. Nothing ties the two copies together, so they can drift apart.

I plan to pull the IUnknown part into a base template parameterized on the derived type and the interface, ComObject<Derived, Interface>. I use CRTP rather than a plain base with a virtual destructor because Release can then delete through static_cast<Derived*>(this) and reach the right destructor without giving the interface hierarchy a vtable slot for destruction. Both derived classes are final, so the cast always names the complete type. The counter becomes private to the base. Callback keeps make, Invoke and its private constructor. EnvironmentOptions drops its own three methods and its counter, and its file no longer needs <atomic>, since the base template, which is probably visible to it through this header, now owns the count. The comment about refusing newer interfaces moves up to the class.

Callback's private constructor still works, because make calls it from inside Callback, and the base's Release deletes a Callback. That delete needs an accessible destructor, and Callback's destructor is implicitly public. A test should check that QueryInterface for IUnknown and for the interface both succeed and add a reference. An unrelated IID should give E_NOINTERFACE with a null output, and a null output pointer should give E_POINTER. The final Release should return 0 and destroy the object, which can be observed through a captured object in the callback's function.